Loading a specification reads the tolerance-scheme keys twice: once to check them and again when the values are stored into the filter. The stored scheme should be the one that was checked, so the two reads can never disagree. Likewise, the rule for which scheme fields are optional limits (delay variation, overshoot) is written out in more than one place and should have a single definition.

Today `Check` calls `ReadSchemeKeys(type, raw.scheme)` only to see whether `failedKey` is empty and throws the parsed scheme away. `Store` then calls `ReadSchemeKeys` again and assigns its `.scheme` to `filter.scheme`. Both calls see the same inputs, so the results agree now, but nothing ties them together. I want `Check` to keep the scheme it validated on `RawSpecification`, as an optional `checkedScheme`, and `Store` to assign that directly. The comment about a file without a scheme leaving none from the previous filter should still hold, since the optional passes through unchanged. One edge case: if `Store` ever ran on a `raw` that had not been through `Check`, the scheme would come out empty rather than re-read. I still need to confirm that every caller checks before storing.

The delay-variation/overshoot test is also duplicated as a local `IsLimit` in the key reader and in the input-form code. I will move it out as one shared `IsSchemeLimit` next to `SchemeFieldUsed` and use it in both places. Tests should pin down four things: a loaded scheme equals the checked one, a file without a scheme clears the old one, a missing required key fails under its key name, and missing limits are accepted.